Every widget test binary writes out its own `main()` with the same Qt application setup: isolated home, 96-DPI attribute, and for the window tests also Fusion style, the icon theme and a German qtbase translator. These copies can drift apart. I want the setup defined once and shared, so every test starts in the same, predictable environment.

The window test's `main()` calls `isolateHome()` and builds a `QApplication`. It sets `AA_Use96Dpi` and the Fusion style, runs `setUpIconTheme()`, and tries to load the German qtbase translation from the Qt translations path, installing it only if the load succeeds. Then it runs `TestWindow` through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The settings test has the same body. The about, services and editor tests use a shorter variant: isolated home, `QApplication`, 96 DPI, nothing more.

Because there are two real variants, I want two shared macros in a common header. The window-style one covers style, icons and translator. The plain widget one covers only home and DPI. One macro with flags would blur the difference. The translator has to stay alive until `qExec` returns, and the load failure has to stay tolerated, so the macro must expand to the whole `main` definition. Each converted test then only includes the header and names its class. A test should confirm that German button texts still appear in the window suites.